The window's class name and title live in the layout header, next to control geometry that has nothing to do with them. Code that only needs the window's identity has to pull in the whole layout, or a Win32 resource header. The identity should have one small, standalone home. The layout module should also drop helpers that no longer earn their place.

Today the layout header defines kWindowClass as "ZUVPortalSetting" and kWindowTitle as "PORTAL访问设置", alongside twips constants and the control table. It also exposes Find, TwipsToPixels and DisplayName. One consumer of ZUVPortalSetting.h includes window/win32/resource.h, probably only to get at the window's identity. That ties platform-neutral code to the Win32 folder. I will move the class name and title into their own header under window/. The layout header will include that header with a comment, so existing users of layout::kWindowClass-style names keep compiling or can switch over. The consumer will include the identity header in place of resource.h. Giving identity its own small header seems better than keeping it in layout or in resource.h, because both of those drag in unrelated detail.

With that done, I will also drop Find, TwipsToPixels (the MulDiv-style rounding that sends halves away from zero) and DisplayName, together with the includes cstdint and string that they needed, and cstdlib, which none of them used. Before removing them I still need to search every caller, including the tests, because any remaining use breaks the build. If pixel conversion is still needed somewhere, it probably belongs with the Win32 code. A test should check that the identity constants keep their exact text, and that InTabOrder and TakesFocus behave as before.